When a status-bar panel's text is wider than the panel, it overflows. A long team name in a narrow panel spills into the gap and can paint over the next panel. This happens with left, right or centred alignment. It spoils the status bar, and the same problem shows up in table cells, printed page cells and plain text drawing. Panel text should stay inside the panel's own text box and still show there, whatever its alignment. Everything else on the bar should look exactly as it does with no text.

The status bar draws each panel's text starting inside its frame. The test comments put the text box at x + 4 up to x + Width + 1. Nothing stops a string wider than that box from carrying on to the right. Right or centred alignment can also push it to the left of the box when the text is wider than the room. The root is probably in the shared text drawing that the status bar, the table and the page printer all use. The other tests in this work pin that same rule down for DrawText, TextOutFitted (which now takes the box's left edge separately from the text's x), table cells and page cells. So the status bar should get clipping from that layer rather than from a private fix. Simply truncating the string by character count would not hold for centred or right alignment, and it depends on the font. Clipping to the box's columns covers every case, including the disabled copy drawn one pixel to the right.

For the status bar I want a test that compares two captures with the same panels. The first has an empty "keyTeam" panel 90 wide next to a "Ready" panel. The second has 64 'W's in the team panel. The test loops over alignments 0, 1 and 2. Outside columns 5 to 92 no pixel may differ between the captures, and inside them at least one pixel must change, so the name still visibly shows. The 92 comes from 1 + 4 + 90 − 3.